In a headless run, a message box that the plug-in shows is printed to stderr and then forgotten. A UI script cannot say "this box is expected", and a box that nobody read does not change the outcome of the run. Scripts need a way to acknowledge a message box by its exact text. In a headless run, any box that was not acknowledged should end the run with a distinct unread-message status.

Today the script knows only dialog, folder and act steps. `message_box` logs the text and records a transcript event, but it never looks at the script. I'm adding a message kind whose text is the box's text. When the next step is a message step, the box takes it: if the texts match exactly, the box counts as read; if they differ, it fails the way a dialog step does, so every later dialog and selection is cancelled too. Any other box in a headless run marks the run for the unread-message status, which lives with the exit statuses in run_status.h.

The catch is threads. `next_` has only moved on the main thread, in `take` and `idle`, but message boxes can arrive from any thread. So I guard the steps with a mutex, and I make `failed_` atomic because `take` checks it before locking. In `idle` I take the lock once per iteration and release it before applying settings and acting. Acting may send messages that end up back in `message_box`, and holding a non-recursive lock there would deadlock.

Tests should pin down four things: an exact match consumes the step, a mismatch stops the script, an unmatched box in a headless run changes the exit status, and a non-string "message" body is rejected when the script is parsed.